The coordinate-method area table ("座標求積") only produces what a generic area calculation needs. For land registry work it falls short in four ways. 地積 is always truncated to the final decimals, even for land other than 宅地 over 10 m², which the registry rule says should be whole square metres. The table cannot show the coordinate system it uses. It has no side lengths. It cannot tell whether the measured area falls within the tolerance of the registered area for a given accuracy class.

Users need these settable in the window and on the command line. Invalid settings must be rejected with a clear message in both places. With everything left at its defaults, the table must come out exactly as it does today.

Right now LayoutCoordinateTable takes the inputs, the number settings, the CoordinateArea and the first point number. It lays out the corners with X, Y, Yn+1-Yn-1, the products, 倍面積, 面積 and 地積. 地積 is always truncated to totalDecimals and padded so it lines up with the areas. Nothing in it knows about land category, coordinate zones or a registered area. The settings side has new keys (Chimoku, Zahyoukei, Henchou, Toukimenseki, Seidokubun) that reach CommandSettings. The layout needs them as parsed values, not raw strings.

I'll put them in one value, RegistryOptions, and pass it as a defaulted last parameter to LayoutCoordinateTable. Its defaults are 宅地, no title, no side-length column and no tolerance check. Existing callers and tests then keep getting the same table. Passing the raw CommandSettings into the layout would mix parsing into layout, so I won't. Adding four separate parameters would make every call site noisy, so I won't do that either. The registered area and the accuracy class are only meaningful together, so the check runs only when ChecksTolerance() finds both present.

Parsing lives in ReadRegistryOptions, which validates each key:
- The zone must trim to empty or to an integer from 0 to 19.
- The registered area must be a finite number greater than 0.
- The class must resolve through AccuracyClassByName.
- Giving exactly one of area and class is an error.

Errors must read well both on the command line and in the window. So RegistrySettingError derives from AreaTableInputError and carries two texts. what() names the key in English for the CLI, and Text() holds the Japanese sentence for the dialog. Deriving keeps any existing catch sites for input errors working. Those sites still need a look to decide whether they should show Text() in the window.

The tolerance figures appear in the "座標求積" message and below `trivane coords`. So I'll have ToleranceTextsOf format them once: area by the area decimals and rule, and everything else at 2 decimals rounded half up. The difference gets an explicit sign. I need to make sure a zero difference shows as "+0.00" and not as a bare number. The verdict is 公差内 or 公差外. ToleranceMessage then builds the lines from those texts. CoordinateTablePlan carries the options and an optional ToleranceCheck, so the command can print the message after placing the table.

Tests should pin down several cases:
- 地積 by category at the 10 m² boundary. A 100.053245 m² field gives "100.05" for 宅地 and "100" for other land. A 9.05 m² plot stays at 2 decimals for both. The trailing blanks must still line the values up.
- The 辺長 column sits right after Y in the header, and its values match hypot of known survey coordinates at length decimals 2 and 3, in table order C-B, B-A, A-C.
- The title row comes out as "座標系 : 公共座標9系" and sits above the table.
- ReadRegistryOptions rejects a zone of 20, an area of 0, an unknown class, and either tolerance setting given alone.